Printing a long report through the counted printer is slow. Reports write a line or less at a time, and the page and line count does its work on every one of those millions of short writes. Counting should cost much less while reporting exactly the same totals.

Right now `CountedPrinter::write` forwards each write to `printer_`, marks `printed_`, and then counts that write on the spot. It scans the write with `memchr` for newlines and probably also passes the bytes to `forms_`. The fixed cost of each call is what dominates, not the scanning. So I will collect the bytes in a fixed 64 KiB stage owned by the printer and count them a stage at a time. Forwarding to the device stays per write. The stage is bounded, which keeps the same batching without holding a whole report in memory. I will also switch `forms_` to the forms-only detail, since counting needs only each form and whether it is blank.

There are a few edge cases. Bytes must still be counted in order. If a write does not fit in what is left of the stage, I flush the stage first. A write of at least the stage size is then counted directly instead of being copied. `report_written` must flush the stage before `forms_.finish()`, or the last partial stage gets lost. A test should check that the lines and pages come out the same however the same stream is split. That includes writes that cross, exactly fill, or exceed the stage size.